The IniFile test that checks a key can be found without memory growing with the file does not really measure anything. It compares the process's lifetime peak memory before and after the reads. Building the multi-million-line file, or any earlier test, can already push that peak higher than the reads ever go, so the check passes no matter what the reads use. The test should measure only the memory taken during the reads, and fail loudly when it cannot.

Today PeakMemoryKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is a high-water mark that never goes down. The test takes that value after it writes the file and opens the IniFile, runs three reads, and expects the difference to stay under 16 * 1024 kB. Writing the file builds a large block string in memory first, so the mark is probably already above anything the reads would need. The difference then comes out near zero even if ReadInteger or ReadString loaded the whole file. The check cannot fail, and that defeats its purpose.

I want to clear this process's peak just before the reads and then read the peak again for the current pid, so the 16 MB bound covers only the reads. A helper for this probably belongs in shared test support as a peak_memory header next to file_size_limit and temp_dir, since other tests may want the same measurement. The local getrusage helper and the sys/resource.h include then go, and unistd.h comes in for getpid. Clearing the peak may not work on every kernel or sandbox. If it fails, the test should stop with ASSERT_TRUE rather than fall back to the lifetime mark, because a silent fallback would bring back the vacuous pass. The expected values stay as they are: 7 for COM, the default 5 for USB, and "none" for HostName. The bound stays at 16 * 1024 kB.